The RouteMemoryFollowsTheRoutesKept test on the large topography does more route searching than it needs, which makes it heavier than it should be. It should use a smaller workload while still showing that a handle's route memory follows the routes it keeps, not the routes it made.

Right now the test runs three patterns: searches over one star terminal, searches over 100 destroyed as it goes, and searches over 100 destroyed at the end. Each search is against star terminals, each terminal yields two routes, and kKept is 8. The 100-terminal patterns produce 200 routes per kept route, far more than the test needs. The claim is comparative: memory per kept route must not scale with the routes made. I can halve the searched count to 50, which is still 100 routes against the 2 of the baseline pattern. A cost that grows with routes made would probably still stand out clearly against the "well under a KiB" expectation.

I prefer this to lowering kKept. kKept is the divisor for the per-kept figure, and fewer kept routes would make that average noisier. I also leave the destroyedAtTheEnd variant and both bounds as they are. The header comment states the route count in words, so I update it from 200 to 100 routes to match.